Some networks with pumps fail to converge at a time step even though a balanced solution exists. When the normal iteration runs out of trials, the run reports an unbalanced step and carries on with that state. Pumps that go idle or start carrying reverse flow partway through the iterations seem to be the cause: the solution oscillates or flows blow up. When the first attempt fails for a reason other than a singular system, the simulation should recover by itself and still produce a converged step. Runs that already converge should keep their current iteration path and results.

Today `GradientSolver::Impl::solve` runs the customary gradient iteration. It damps the flow update to 0.6 only when `o.damp_limit` is positive and the relative error has dropped to that limit. It checks link statuses every `o.check_freq` iterations up to `o.max_check`, and does a final status check once converged. Nothing stops an open pump from carrying reverse flow. An open pump whose flow has dropped to about zero also gets linearised at zero flow, where its head curve is nearly flat. The linear system then lets huge flows through that pump, and the next iteration overshoots. That is probably the oscillation behind these failures.

I do not want to change the default path, because converging runs must give the same answers. I will give `solve` a `safeguarded` flag that defaults to false, so existing callers stay the same. The simulation loop copies the state before the first solve. If the outcome is neither converged nor singular, it restores that copy and calls `solve(s_, true)`. If the retry fails as well, the first result is kept so that reporting behaves as before. Iterations from both attempts are added to `run.iterations`. One alternative is to tighten the options globally, for example a smaller `check_freq` or forced damping. That would change every run's iteration path, so the second-attempt approach fits the stated goal better.

On the safeguarded path, statuses are checked at every iteration, and `max_check` is raised to `trials`. Damping uses the larger of `o.damp_limit` and 0.1, so relaxation kicks in once the error is within 0.1 even if the user disabled damping. Two pump helpers are added. `stop_reversed_pumps` sets any open pump whose flow is below `-kQtol` to `Status::XHead`. It runs at both the periodic and the convergence status checks, and a stop counts as a change, so convergence is not declared that iteration. `restart_idle_pumps` runs before each assembly. For an open pump with a positive speed setting and flow below `kQtol`, it resets the flow to `q0 * setting`, so the linearisation starts from the design point and not from the flat zero-flow region.

Edge cases: a pump with setting zero is left alone by the restart, so it does not get a spurious flow. Closed pumps are skipped by both helpers. `XHead` is presumably covered by `is_closed`, so a stopped pump is not restarted in the same solve. I should confirm that `check_links` can reopen an `XHead` pump when the head allows it, otherwise the pump stays stopped for the rest of the instant.

For tests, I want a small network with a pump that oscillates on the default path, and a check that the step now converges and that its iteration count includes the failed attempt. I also want a regression check that already-converging networks give identical flows and iteration counts, and a check that a singular system still reports `kHydErrSingular` with no retry.